The toolkit's public classes and free functions, including the heart-beat effect and its `beating()` helper, are not exported from the library. When the toolkit is built as a shared library, applications and plugins that use them fail to link. Every public API should be usable from outside the library.

Today `HeartBeat`, a QGraphicsEffect subclass with Q_OBJECT, and the free function `beating()` are declared with no visibility annotation. With default hidden symbols or on Windows, a shared build of the toolkit leaves them unexported. Any client that wraps a widget in `beating()` or touches `HeartBeat`'s vtable or staticMetaObject then gets unresolved symbols. The same holds for the shell, the state scopes, the engine and the layout helpers, so every public header needs the same treatment.

I want one export macro defined once in a shared header and included by each public header. Each header gets `TK_EXPORT` on the class and on each non-inline free function. Annotating the whole class covers the moc-generated members and the vtable. I am not writing a .def file or switching to default visibility, because the macro stays portable and explicit. Inline helpers need no annotation. A test should build the toolkit as a shared library and link a small client that calls `tk::beating()` and constructs a `HeartBeat`.